When mesh extraction from the active document cannot allocate the buffer for one face, the body is probably written out without that face, leaving a silent hole. Instead, extraction should stop and report failure with the usual out-of-memory message and no meshes.

The existing OutOfMemory test shows extraction reporting out-of-memory and still handing back the meshes it had collected. That is fine when memory runs out between bodies. It probably goes wrong for a failure inside one body: if allocating a single face's buffer fails and that face is simply skipped, the body comes out incomplete and nothing tells the caller. I treat that allocation failure as the end of the whole extraction. Skipping the face quietly is the wrong choice because a partial body looks like valid geometry.

The test sets up a small triangle body followed by LargeBody(1, 50000). That second body has one face needing a buffer of about 1.8 MB, and nothing else in the model is that large. LargeAllocationsFail with a 1 << 20 threshold therefore makes only that one buffer fail. The test pins down that GetActiveDocumentMeshes returns FALSE, that meshes stays empty even though the small body was meshed first, and that GetLastErrorText reads "Not enough memory to extract meshes from document". I still need to look at where the face buffer is allocated and make its failure propagate the same way the existing out-of-memory path does.